The sandboxed daemon harness always starts its program in the host's network namespace, with only a new PID namespace. Tests of the configuration client need the daemon to be able to run on its own isolated network, for example when discovery runs without naming an interface, so that the host's links are left alone. Callers should be able to ask for that isolation when they start a daemon.

Today the `Daemon` constructors take argv (or a command line split by `Words`) and a log path, and call `StartNamespaces(CLONE_NEWPID, ...)`. The daemon gets its own PID namespace but shares the network with whatever started it. With discovery now able to ask on every interface, a daemon that sees the real host network could probe or answer on links the test never meant to touch. I want the caller to choose this when the daemon is started, through a small `DaemonOptions` value with an `own_network` field. When it is set, I OR `CLONE_NEWNET` into the flags. An options struct leaves room for more settings later without another overload per boolean. Probably it gets a default that keeps `CLONE_NEWPID` alone, so current callers behave as before, but I need to check the header for that.

The command-line constructor must forward the options to the vector one, or a caller's request would be lost silently. Whatever sets up links inside the new namespace still needs a look. A test should check that a daemon started with `own_network` sees only its own namespace's interfaces, and that the default still shares the host network.